Text drawing is too slow in the web build. Every character goes through SDL's general alpha blit, which blends each pixel even when the glyph's pixels are all full ink or fully transparent. In WebAssembly there is no vectorised blend, so drawing text takes a large share of each frame. Text should be drawn faster wherever that can be done without changing a single output pixel. That holds on any background, at every edge and clip position, and for every character and colour. Fonts whose glyphs have soft, partly transparent edges must keep looking the same as they do now.

Today RKFont::DrawChar checks the colour, sets drawRect, and calls SDL_BlitSurface from the recoloured sheet for that colour onto the target. Init builds one sheet per palette colour with InkSheet. Every draw is therefore a full per-pixel blend, and SDL has no vectorised path for it in WebAssembly.

The cost is avoidable because of how blending behaves at the extremes. A source pixel of full alpha blends to the source colour, and one of zero alpha leaves the destination as it was. If a glyph has only those two kinds of pixel, I can copy its inked pixels directly. That only works when the target uses the sheet's exact format, because then no conversion is needed. I plan to record in Init, from the first coloured sheet, which glyphs qualify, storing the result in a solidGlyphs array. Alpha is the same across all colour sheets, so the first sheet is enough. I only scan when the sheet is a packed 8888 layout, because the scan reads Uint32 pixels and masks Amask. For any other layout I set every entry to false.

DrawChar then tries a private CopySolidGlyph first and falls back to the blit when that returns false. The copy refuses several cases: a non-solid glyph, a missing sheet or target, a format mismatch, a surface that must be locked, or null pixels. I considered a few alternatives. Turning off blending would be wrong for the opaque background pixels of the glyph cell. Converting sheets to RLE keeps SDL's per-pixel blend. Caching textures doesn't fit a software surface target. A hand copy limited to the cases where it is exactly equivalent is the smallest change that is provably identical.

There are edge cases. Clipping has to match SDL: I intersect the 8×8 destination rect with the target's clip rect, which already lies within the surface. If the intersection is empty I return true and draw nothing, just as the blit would. Negative x or y must offset into the sheet by shown.x minus x and shown.y minus y. Row arithmetic goes through ptrdiff_t and pitch. The XRGB case matters too. The target then has no alpha bits, but the sheets keep theirs, so the format-equality check keeps it on the blend path. That needs a look to confirm the sheet's format really is the requested one. Fonts with antialiased edges simply end up with no solid glyphs.

The header comment needs to say that solid glyphs are copied when formats match, and it needs the new member and private method. The source needs algorithm, cstddef and iterator for std::fill, ptrdiff_t and std::begin/end.

The key test draws every code in rotating colours at positions that overhang each edge, such as -7, 35 and 39 on a 40×24 surface. It does this both with and without a clip rect, onto a patterned background whose alpha varies. It then compares the result row by row with SDL_BlitSurface from the same sheet. It should run for ABGR8888 and ARGB8888, where the copy path is taken, and for XRGB8888, where it is not. It should also assert that 'A', 219 and space are solid for the default sheet, so the fast path is actually exercised. Separately, the existing test over every sheet with the glyphs' alpha should assert that no glyph counts as solid, because partial coverage must always be blended.